The question-text-to-HTML conversion sits inside the database class. It covers stem, option and report markup, keyword highlighting and one-line previews. It also keeps a per-thread "last image height" that callers read back through the database singleton. Pages that only want to render or preview text have to go through the bank object, and some of the call shapes need an instance. I want this formatting to be something cells and reports can use on their own, without the database class. The rendered output must not change.

Today SqliteClass declares questionTextToHtml with a TextUse enum (Question, OptionRow, Report), wrappers for cells and reports, highlightKeyword, escapeQuestionText, and the static markKeyword and previewText. The implementations live in SqliteClass_Html.cpp. Besides that, imageHeight() and a protected setImageHeight() read and write a thread_local t_imageHeight in the class's source. The conversion resets and sets that value as a side channel. None of this touches the bank connection, the mutex or any member state. So it is formatting logic parked on a database singleton, and callers fetch getSqliteClass() just to render text.

I'm moving it into a cells-level QuestionHtml unit. RecordList::preview already uses the static previewText, which becomes QuestionHtml::previewText. ViewReport's two reportTextToHtml calls become QuestionHtml::reportHtml. I'm not keeping forwarding shims on SqliteClass, because they would keep the dependency alive. The image-height state goes with the conversion, so t_imageHeight, imageHeight() and setImageHeight() leave this class. It has to stay thread-local or become an explicit return value, since the search worker builds rows off the GUI thread.

The other users still need a look: any callers of questionTextToHtml, questionTextToHtmlCell, highlightKeyword, escapeQuestionText, markKeyword or imageHeight(), and anything that calls setImageHeight. SqliteClass_Html.cpp also has to leave the build files. Tests should pin the output byte for byte, in particular:
- "\r\n" and "\n" become line breaks, and < and > become full-width forms.
- Picture tags become img elements, with pictures over 100 px on a line of their own, and a missing picture is logged only for Question.
- Report converts only picture tags.
- An empty keyword leaves the text unchanged.
- The preview strips picture tags and line breaks.